A skin archive or folder can hold a small BMP whose header claims a huge picture. The decoder then allocates pixel memory for that size before it notices anything is wrong. Run-length encoded BMPs make this worse, because a few bytes of data can claim a picture megabytes in size. Loading such a skin should fail cleanly before those pixels are allocated. The caller loading a whole skin also needs a way to refuse a picture based on its dimensions, so that all pictures of one load stay within a limit.

Right now DecodeBmp reads the header, works out bmp.Width and bmp.Height, and then goes straight on to allocate rows and decode. Apart from the "BM" signature, the only checks are that fields lie within the buffer. Nothing compares the claimed size with what the data can actually fill. For an uncompressed picture a short buffer probably fails later on the row reads. For RLE it does not, because each pair of bytes (count, value) writes at most 255 pixels and any pixels that no run writes are simply left undefined. So the allocation sized by the header is the thing I have to stop. I'll give DecodeBmp a second parameter, an optional callback taking width and height, and call it once the dimensions are known and before data is touched. That keeps budgeting policy out of the decoder; the skin loader decides what is too much across all its pictures.

I'll call the callback only if it is set, so callers that pass an empty one behave as before. For RLE I'll refuse when (data.size() / 2) × 255 is less than width × height, doing the arithmetic in int64 so the product can't overflow. Odd trailing bytes are dropped by the division, which keeps the check conservative. Tests should cover three cases: a tiny RLE file claiming large dimensions is rejected with kBitmapNotValid; a valid RLE picture still decodes; and the callback fires with the header's dimensions and, if it throws, nothing is allocated.